MapViewController sets up six notification subscriptions in viewDidLoad. Each one repeats the same weak-self capture and lock boilerplate, and each needs its own member field. The wiring should be shorter and harder to get wrong, so that adding a notification doesn't mean copying that pattern again. Behavior must stay the same.

Right now viewDidLoad assigns reloadMembersObserver_, reachabilityObserver_, positionsObserver_, viewersObserver_, saverObserver_ and joinedGroupObserver_. Each one is a platform::NotificationSubscription built from the environment's notifications, with a lambda that captures weakAs<MapViewController>(), locks it, and only then calls a member. I want to pull that capture-and-lock step into one private helper. It takes a name and a callable on MapViewController& plus the notification. Member functions like reloadMembers, positionsPushed and viewersPushed can be passed straight in, and the other three become small lambdas.

Since nothing reads the six fields individually, a single std::vector of subscriptions is enough to hold them. This also needs <functional> in the header. The vector is cleared before it is refilled, so the old subscriptions get dropped if viewDidLoad runs again, just as reassigning each field did before. A test should check three things. Each of the six notifications still reaches its handler. The battery-saver handler still does nothing when locationManager is null. No handler runs after the controller is destroyed.